Save and open error messages for tag editing get some cases wrong. The file name in a message comes out garbled or misleading when a path does not decode cleanly. There is no clear message when the target is not a regular file, when part of an existing ID3 tag cannot be read (saving would silently lose it), or when the file changes during a save. Each of these needs a plain, specific message.

Right now quotedName takes QFileInfo(path).fileName() and wraps it in curly quotes. That goes through Qt's path handling. The tag editor now tells files apart by their exact path string, since two names that only look alike are two different files. So the message should name the file the same way the POSIX layer sees it. I'll build the name with PosixFiles::displayName and make it printable with PosixFiles::displayText, so that odd bytes or look-alike names show up distinctly rather than being normalised away.

describe() switches on the errno value. The POSIX file layer reports a target that is not a regular file with its own code, PosixFiles::kNotRegularFile. That code gets its own case, worded like the EISDIR one and picking "opened" or "saved" from the action. I have to make sure the constant doesn't collide with any real errno value already handled. Otherwise the switch won't compile, or it will shadow a real error. I'm probably fine if it sits outside the errno range, but that needs a check.

The saver needs two new messages. unreadableTag refuses a save when part of the tag couldn't be read, because writing would drop what that part holds. changedMeanwhile covers a file that was modified while it was being saved. The save code that picks between these messages still needs a look.

Tests should pin the exact wording for each new case. They should also cover the quoted name for a path whose bytes aren't valid text.